A button's DropDownIndent can be set to any int, including values at the ends of int or just outside the coordinate space. Adding such an indent to the button's screen point when the menu drops can overflow int. When a form description gives such a value, reading it should fail with the property's name and line. A value set in code should be ignored, keeping the last valid indent.

Today a form description can carry a DropDownIndent such as 2147483647 or -2147483648, and it is probably stored as given. When the menu drops, the indent is added to the button's screen point, and that sum can leave the int range. I want the streaming path to reject the value as a form error. The message should read "Error reading form description at line N: Invalid property value V for DropDownIndent", in the same style as the existing refusal of negative sizes. Quietly clamping the value would let a corrupt description load.

The bounds are MaxCoordinate and MinCoordinate. Both are kept, but 134217728 and -134217729 have to be refused. The other tests expect that a setter called in code drops an out-of-range value and keeps the old indent. The speed button's DropDownComboWidth probably needs the same check. In this test I insert the property just before Button1's "Left =" line, which fixes the line number, and I check the full message for each hostile value.